The guest-selection dialog for seating names its grid and buttons DBGrid1, RzBitBtn1, RzBitBtn2 and RzBitBtn3. These tell nothing about their role. Rename them so the grid, OK, Cancel and add-guest controls read clearly in code and object-name lookups. Behaviour must not change.

In the seat dialog's header, the guest table is a QTableView called DBGrid1. The grid() accessor returns it. The three QPushButtons are RzBitBtn1, RzBitBtn2 and RzBitBtn3, with handlers RzBitBtn1Click, RzBitBtn2Click and RzBitBtn3Click. Only the comment says which one is "确定", "取消" or "添加客人". I want role-based names: GridGuests, ButtonOk, ButtonCancel, ButtonAddGuest, and matching Click handlers. The desk window gets the same treatment for its close button, stage links and add-table actions, so the naming stays consistent.

The constructor creates the widgets, sets object names, and connects the handlers, so it has to follow. The object names matter most. Tests find buttons with findChild by string, so the strings must change together with the members. Any caller still using the old handler names needs a look. The seat-dialog tests should keep checking that Cancel writes nothing, that OK stores the marks, and that the lookups by the new object names succeed.